The message boxes and save/open dialogs raised by the sensor operations (identification, serial number readout and writeback) always open over the main window, even when the engineer is working in the separate sensor operations window. They can end up behind that window or away from where the engineer is looking. While that window is shown, they should open over it. Otherwise they should open as usual.

Today `Dialogs` has only `message`, `showSave` and `showOpen`. `QtDialogs` parents every box on its fixed `parent_`, which is the main window. The sensor handlers receive the same `dialogs` as everything else, so they have no way to say which window a box belongs over. Giving each handler a window pointer would spread window logic into handlers that should not know about it. Instead I add "Over" variants that take the target window. The base class falls back to the plain calls, so a seam that knows no windows keeps working. I also add a `DialogsOver` wrapper that checks whether the sensor window is visible and routes calls to the Over variants when it is. `MainWindow` hands the wrapper to the three sensor handlers. When the window is null or hidden, everything goes through the usual path.

The fake `Dialogs` used in tests has to override the Over variants too. Otherwise the base fallbacks would forward them to the plain calls and lose the window, and tests could not tell where a box went. Each recorded message and file dialog therefore carries an `over` pointer, which stays null for the usual path. `messageOver` must still call `whileOpen`, the same way I expect `message` does. Tests should pin down that a sensor action raises its box over the sensor window while that window is visible, and over the usual one once it is hidden.